The trelvo command-line tool writes text straight to the terminal when it comes from a NIST file, from the library's messages, or from the paths the user supplies. This happens in the new, set, delete and add-image commands. If a path, a field code, a label, a compression value or a library note contains control characters or bytes that are not valid UTF-8, those bytes reach the terminal unchanged. Any of them can garble or take over the display. Every such value should print as readable text, with unprintable bytes shown in an escaped form that can be seen.

Today the commands in this file pass raw strings to printf. In runNew, the output path and the DAT field are printed exactly as they are. In runSet, the label is the field tag, alone or followed by a code, or the field as given, and it prints unescaped. The output path does too. Only the old and new values are protected, because they pass through quoted(), which calls visible(). runDelete and runAddImage print the path they wrote as it is. runAddImage also prints the library's note and the "what" summary as they are. That summary contains HLL and VLL taken straight from the record. noteStatus prints lastError() with no escaping at all.

The root cause is that only field values were ever treated as untrusted, and only visible() existed to render them. Paths come from the command line and may hold any byte. Library messages can include parts of the file. Codes and dimensions are field contents as well. Every one of them can carry ESC sequences or C1 bytes. The shared helpers now have terminalText(): printable UTF-8 passes through, while C0, DEL, the C1 range and invalid bytes come out as \xNN, one per byte. fail() already uses it.

I considered calling visible() everywhere, but that would be wrong for labels and paths. visible() turns RS and US into <RS> and <US>, and that marking is only meaningful inside a field value. For everything that is not a field value, terminalText is the correct rendering. I also considered escaping once inside a printf wrapper. That would force the pieces that are already quoted through a second escaping pass. Wrapping each argument at the point where it is printed keeps quoted() unchanged and makes plain which values are escaped.

So terminalText wraps the path in runNew and the string that ReadRecordTxtField returns for 1.005. I need to confirm that terminalText accepts a const char* that converts to std::string. A null pointer would be a problem there, and I should check whether the library can return null for DAT. It wraps the label in both branches of runSet. It wraps the "wrote %s" path in set, delete and add-image. It wraps the note in runAddImage and in noteStatus, and the "what" summary. The summary is built from the compression name, HLL, VLL and a byte count, so escaping the whole string at the end covers every field that goes into it. Integer arguments need no change. The failure paths already pass through fail(), which now escapes its message, so they need nothing extra here.

There are edge cases to cover. A path in UTF-8 such as a name with accents should print unchanged. A path holding a bare ESC byte, 0x9B written as a single byte, or truncated UTF-8 should print as \x1B, \x9B, and so on. A two-byte UTF-8 encoding of a C1 code point should be escaped as well, per the header. A label that the user supplies through set with a strange field name is the easiest way to reach the runSet path. Escaping is not applied twice, because quoted() still calls visible() and nothing wraps its result again.

Tests should run new and set with an output path that contains an ESC byte and check that stdout shows \x1B and never the raw byte. They should run set with a code argument that contains control bytes and check the label. They should check that a UTF-8 path prints unchanged. For add-image, they should check the note and the summary when a field such as HLL holds a control byte.